Header parsing saves htslib's global log level, turns it off, and restores it afterwards, and it does this on every call. Worker threads that cat starts now parse headers concurrently. These unconditional writes to the shared log level then race, even though cat has already turned logging off. Quieting htslib should not write the level when it is already off, so concurrent parses stay free of races.

Right now the header parser reads hts_get_log_level, sets HTS_LOG_OFF, runs bcf_hdr_parse, and then sets the saved level back. It does this every time, whatever the level was. The cat side is gaining a pool of threads that prepare index parts and read edges. Those threads probably reach this parser, and so every one of them writes the same global at the same time. Cat turns logging off before it starts any threads, so each thread reads OFF. Skipping the write when the saved level is already OFF means the threads only ever read the global, never write it. I'm choosing that over a mutex or a thread-local level because htslib's level is a single process global that I can't make per-thread. It is also the smallest fix.

The same pattern lives in QuietHtslib in the other file, which gets the same guard, and the cat side sets the level to off before it starts threads. Single-threaded callers behave as before: when the level isn't OFF, it is still set and restored exactly as today. A test should run parallel header parses under a thread sanitizer with the level pre-set to off and see no race. It should also check that a non-off level comes back unchanged after a parse that fails.